When the mappings URL carries credentials in its user-info part (for example a reader name and password), the "vendaro map refreshed" log line currently prints the whole URL, password included. The logs then expose a secret that operators never meant to share. The refresh log should still show which URL was used, including the user name, but the password should be masked so it never appears anywhere in the log output.

Right now Map::refreshMappings swaps in the new index and then logs "vendaro map refreshed" with a url attribute set to artifactURL(kMappings). That value comes straight from the URL passed to New, so any user:password@ part ends up in the log. This is the one log call in that path that writes the URL. I want to send the URL through platform::http::Redacted before it goes into the attribute, and add a short comment saying why. Masking only the password, rather than dropping the whole user-info part or the whole URL, keeps the log useful. The host and user still show which source was read. Other places that may log this URL, such as error paths, probably need the same look.

Inside the test fixture, NewMap always builds the map from catalog_.MappingsURL(). I'll give it an optional url parameter that falls back to that value when empty, so existing tests keep their behaviour. A new test can then pass a URL with reader:s3cret@ inserted right after the scheme's "://".

The test publishes mappings.json.gz, loads the map and refreshes it. It checks that a lookup still resolves, since the credentials must not break fetching. It checks that the log contains the refreshed message with url=http://reader:xxxxx@, which fixes the mask format and shows the user name is kept. Last, it checks that "s3cret" appears nowhere in the log, which covers any other line that might leak it.